The saver's two end-to-end test suites, one under X and one under Wayland, each keep their own copy of the same colour constants and of the same helper that kills a started program when a test ends. The shared scene header also defines its own, differently named colours with the same values. Keeping these copies in step is easy to get wrong. I want one shared definition of the colours and of the child-process cleanup that both suites use. No test's behaviour should change.

The shared header already holds the scene both end-to-end suites play and the work files they expect gone. It defines SaverRed, SaverBlue and SaverGreen, and saveSaverScene uses them for its red and blue characters. Each suite also declares Red, Blue, Green and Black in its own anonymous namespace with the same ARGB values, plus a Child struct wrapping a QProcess. Child's destructor kills the process and waits up to 5000 ms if it is still running. The Wayland suite also has its own eventually() poller, while the X suite already takes eventually from the tovatest namespace.

I'll move the four colours and Child into tovatest in the scene header, which means including QProcess there. I'll rename the Saver-prefixed constants to the plain names the suites already use, so their bodies keep compiling unchanged, and update saveSaverScene's picture table to match. Each suite then drops its local copies and pulls the names in with using-declarations. The Wayland suite also drops its local eventually() and includes testutil.h, where the X suite's eventually probably lives. I still need to check that its timeout and polling match the removed copy, which polls every 100 ms for up to 30 s. I prefer putting Child in the header that both suites already include over adding a new file, since the header now describes itself as covering the programs the suites start.

Nothing else should use the old Saver-prefixed names, but I'll grep to confirm. There is no new behaviour to test. The check is that both suites build without redefinition clashes between the using-declarations and leftover locals, and that they pass as before. Child's cleanup on early exit from a failed assertion must still kill the saver.